The assistant pane makes users type every question themselves, even common ones. It should offer one-click quick actions for frequent questions. Each button should show its full question on hover and send it to the assistant exactly as if the user had typed it.

Today the pane has a composer, a clear button and the bubble list that tracks the conversation. There is no shortcut for questions people ask over and over. I want a fixed set of quick actions, each a title and a prompt, exposed statically through AssistantPane::quickActions(). The pane builds one QPushButton per action, labelled with the title, with the prompt as its tooltip. Clicking it sends the prompt through the same path the composer uses. Reusing that path, rather than adding a second way to post messages, keeps the responding state and the bubble updates the same for both.

A click while a reply is still streaming probably needs the same handling the composer's send already has. The test loops over every action. For each one it checks the tooltip, clicks, waits until isResponding() is false, and then checks that the second-to-last message is the prompt, since the assistant's reply comes after it.